The test sources and the stream code around them do not follow one layout. Some short functions sit on a single line while their neighbours put the brace on its own line. The spacing before trailing comments and namespace-closing comments varies. Long calls wrap at different widths from file to file, and a stray blank line sits before a closing brace. Every edit made with the project's formatter therefore brings unrelated whitespace churn into review. I want these files brought in line with the agreed formatting, with no change in behaviour, so that later changes show only real edits.

Right now this test file mixes styles. `capture_sink` opens its body on its own line, but `quiet_android` right below it is written on one line with the braces inline. The anonymous namespaces close with two spaces before `// namespace`. Trailing explanatory comments, such as the one after the `orv_mkdir_path` check on the 1023-byte path or after `orv_os_get_version()`, also use two spaces. The two `orv_split_path` calls in `SplitPath` wrap at a wider column than the formatter now wants. `FileTestsAndRename` ends with an empty line before its closing brace. None of this affects what the tests do, but it disagrees with the formatter's output.

The cause is probably that these files were written by hand, or formatted under different settings, before the current rules were settled. The sibling test files show the same pattern. There, one-line helpers like `capture_android`, `logged`, `write_file` and `read_file` keep the opening brace on the signature line, and single-statement `if` and `for` bodies share a line with their condition. The stream implementation has one-line accessors like `stream_of`, `data_size`, `position`, `stream_tell` and `stream_size`, overlong `orv_mem_alloc_at` and `new_size` expressions, and an unaligned `kStreamSlots` table. So the fix is one mechanical pass across all of these files, not a change in this file alone.

I could instead loosen the formatter settings until they match what is already written. That would not work, because the existing code is not self-consistent. One rule cannot accept both the inline `quiet_android` and the braced `capture_sink`, or both two-space and one-space trailing comments. Hand-editing only the lines that happen to bother someone would leave the next formatter run to produce the same noise. Running the formatter over the whole set is the only approach that leaves every later edit clean.

The risk is purely in keeping semantics intact, so I will read through the reflowed spots rather than trust the tool blindly. In `SplitPath`, the argument order of both `orv_split_path` calls must stay the same: path, a null/zero pair, then dir and name buffers with their `sizeof` sizes, then either a null/zero pair or the ext buffer with its `sizeof` size. Only the break point moves. Macro arguments like the wrapped `EXPECT_EQ` on `orv_bio_write` must keep their comma structure. Comment text must survive untouched, including the 2040-02-29 note in `CalendarTimePast2038` and the "clamped to the start" note, which now aligns with its neighbour. Brace-initializers like `struct tm utc {}` should be left as they are. The string lengths computed from `root.size()` are not whitespace and must not be touched.

Beyond these files, anything else the formatter would rewrite under the same rules probably deserves the same pass in one go. That keeps the style rules and the tree in agreement, and the churn lands in a single reviewable step instead of leaking into feature work. I still need to check whether other sources outside these tests and the stream code are already clean.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with the same assertions, because any difference would mean the reflow altered meaning. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these files and fails on any diff would keep them from drifting back into mixed styles.